The sidebar's meeting section only switches to the meetings page. It gives no list of past meetings, so users cannot see or reach earlier meeting notes from the sidebar. The sidebar should show the meeting history under the meeting destination. It should stay stable while a capture is running. A workspace without meeting notes should keep working as it does now, with the destination only switching the section.

Today the sidebar view is built from only the AppStore and SceneState. It has no access to meetings, so the meeting destination can do nothing but change the section. The workspace now owns a MeetingController with a history that reloads after sync. I'll pass that controller into the sidebar as an optional pointer with a null default, so existing callers and meeting-less workspaces still build, and hold it in a QPointer. When it is null, no history is built. I still need to check where the sidebar is built, probably in the window root, and pass the workspace's controller there.

The main catch is churn. The records change with every transcript result, so rebuilding the history widgets on every controller signal would flicker and could lose scroll position. I'll store the SidebarModel::MeetingHistory the list was last built from as an optional. The refresh rebuilds only when a freshly computed model differs from that stored one. For this, the model needs equality comparison, which I need to check or add. I'll add a capture check, which presumably feeds into the model. A test should confirm that a transcript update alone causes no rebuild, while adding, renaming or deleting a meeting does. It should also confirm that a null controller leaves the section working as it does now.